The simulator can only leave behind what a crashed daemon leaves. There is no way to check that a cleanup running beside a live daemon never takes a slot or queue from a client that is still alive. I want `clientd-sim churn` to act as a busy daemon and report any such loss.

The declarations here cover static inspection and one-shot actions: reading the table, checking a pid, printing status and ending live clients. Nothing models a daemon that keeps registering clients and releasing them while a cleanup runs. So I declare a `churn` entry point with a `ChurnOptions` input (time limit, optional client cap where 0 means no bound, a rough live target, a seed) and a `ChurnReport` output. The report lets the caller print counts and exit non-zero on any violation, instead of having the library print or exit. A fixed seed makes runs repeatable.

The definition must attach to an existing table and stop early once the table is removed or marked for destruction. It should count a violation when a live client lacks its slot or queue, both before it ends and at the finish. Its pids are only meaningful in the clients' pid namespace, which the comment should state. The tricky cases are slot hand-over during a clean end, and a pid whose queue key equals the requester queue. A test should pin down zero violations against a correct cleanup, and a non-zero exit when a live client's slot or queue is removed.